A review view that lets a person check or correct faint marks needs each cell's grey level alongside its centre. Today only the centres of a card's cells can be rebuilt after grading. The grey levels must sit on the same levelled scale the reading used, so what the reviewer sees matches what the grader decided.

CellCentresOf already rebuilds the cell centres of a graded card from the image, its template and the stored geometry. It refuses work when the frame was not found, the image is null or larger than kMaxRunImageSide, the template fails CheckTemplate, or a frame corner lies outside the image. It then runs SampleGrid on a run surface. SampleGrid also fills a grey matrix, so I can return that matrix with the centres in one call. That is better than adding a separate call that samples the grid a second time. I have to run LevelLighting with the template's shape on the cells, because that puts them on the scale the reading used. An Unknown orientation falls back to Upright. When sampling fails, I clear the centres so the result never gives centres where CellCentresOf gives none.

The header needs a small struct holding both the centres and the cells. A test should check that the centres match CellCentresOf for the same inputs, including the empty result when a corner lies outside the image. It should also check that the levelled cells equal the reading's cell grey matrix for a rendered card that has faint marks.